The sound panel tests, like other test files, don't match the project's code formatting style. Some short statements are wrapped across lines, and some multi-statement lambdas are squeezed onto one line. The tests should be reformatted to the project style so formatting checks pass and future diffs show only real changes.

In the sound panel test, two spots drift from how the formatter lays things out. The EXPECT_EQ on player.calls.mid(2) is split over two lines even though it fits within the line limit. The saveAs lambda in BrowseAsksAboutUnsavedChanges crams two statements onto one line. I'll join the first into one line and put the lambda body on separate lines with the closing brace and semicolon on their own line. This matches what the formatter does elsewhere: the video panel, mp4 window and bus tests get the same treatment, including include reordering and one-element-per-line argument lists.

This is purely cosmetic. The expected lists "Play(500)" and "Pause(500,0)" and the lambda's behaviour (set saved, return true) stay exactly the same. So no test assertions change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.